When the fast regex engine meets one of its work limits partway through a row, it tells the replace walk by throwing std::regex_error. The caller catches that and rewrites the row on a fallback engine. A give-up is an expected answer, though, not an error. Routing it through exceptions is costly, it muddles real failures with ordinary hand-offs, and it is tied to std::regex. The shared match walk should let a search report "gave up" as a normal result. The walk should then tell its caller that the row needs rewriting elsewhere, with no exception thrown along the way.

Today RewriteEachMatch takes a finder whose Find returns bool. The walk has two possible ends: it copies the text unchanged when the first search finds nothing, or it runs WalkMatches and then copies the tail. It returns void. The only way a search can abandon a row is to throw, and the RE2-backed finder does exactly that in MoveToRe2: it raises std::regex_error(error_complexity) when RE2 refuses the pattern, so that some caller above can catch it and fall back.

I want a third answer from a search alongside match and no match: gave up. I'll add a small enum with kNoMatch, kMatch and kGaveUp. The walk's return value then says whether *result is a full rewrite (true) or only part of one (false). Finders that can never give up should keep returning plain bool and pay nothing. So I'll write overloaded Found and GaveUp helpers: for bool, GaveUp is always false, and the compiler folds the flag away. The alternative is to make every finder return the enum. That would drag engines with no fallback into a concept they don't need.

Inside the walk, a give-up has to end the walk as if no match were left, because WalkMatches only knows found and not found. I'll keep a gave_up flag captured by the find lambda. Once it is set, every later call answers no match at once without asking the finder again. That matters for the retry path: after a retry gives up, the walk may ask one more question, and that question must not reach the engine. After the walk, I check the flag before copying the tail or calling buffer.Finish, and return false. A give-up on the very first search must return false before the unchanged text is copied into out. Otherwise a partial result would look like a clean no-match row.

Other code has to follow. PcreRewriter::Matcher::Find and its helpers return the outcome and map PCRE2's match, heap, depth and JIT-stack limits to kGaveUp. Re2Rewriter::MatchFinder forwards that outcome, tries PreferRe2 on a give-up, and returns kGaveUp when RE2 can't take the pattern. Its Retry passes the outcome through too. RewriteIntoOrGiveUp becomes bool-returning. Callers that have no engine behind them still need to throw on a give-up, probably via a ThrowGiveUp that reuses the limit it kept. I still need to check every caller of RewriteEachMatch and make sure the result isn't ignored.

Tests should pin down several cases: a give-up on the first search returns false; a give-up after several matches returns false, and the finder is not called again afterwards; a give-up during a retry after an empty match ends the walk; bool finders still produce identical output and return true; and the RE2 path with an untranslatable pattern reports the give-up without any exception.